While the PC recording runs, it writes a record even for frames the meter marks invalid, such as those taken in its set-up menu or in overload. Such frames should give no record. The user should see how many samples were left out, so the recorded data holds only real measurements.

Today ReadingFromFrame turns every frame into a files::Reading. It never looks at f.setUp or f.overload, so the recorder's sampling lambda hands the recorder a reading for any fresh frame. That puts menu and overload values into the data file as if they were measurements. The function itself is the right place to decide that a frame has no valid reading. I am changing it to return std::optional<files::Reading> and to give nullopt when setUp or overload is set. The caller could check those flags instead, but then every caller would have to repeat the check. While I am in there, I am also carrying f.tcpOutOfRange into the reading.

The recorder also needs to know why a sample came back empty. An empty sample because no frame arrived means no meter and is not counted. An empty sample because the frame was invalid is a left-out sample and is counted. So the reading source should return both the optional reading and a left-out flag. The recorder then counts left-out samples and signals the count so the panel can display it. The fuzz test should check that a reading exists exactly when neither setUp nor overload is set. It should format a record line only when a reading exists.